Since the request layer stopped closing the requesting window when a transfer fails, an order request whose connection fails (time-out, refused, cut, untrusted certificate, malformed answer) leaves the order window open. That window's errand needed the answer, so it should close, as the login and publisher windows do.

Today `frmOrder::Send` calls `modHTTP::Send(this, kind, values)` and relies on the layer to close and later delete the window when the transfer fails. That is why it holds itself by `QPointer<frmOrder> self`. The layer's contract now says it never closes or deletes the requester. It reports, through `connectionFailed` on the `RequestAnswer`, that the connection itself broke. Nothing in the order window acts on that flag, so a failed order request leaves the window standing with no answer to work from. I follow the pattern already used in `frmLogin`: the window asks the shared `RequestWindow::closeAfterConnectionFailure` right after the send. Putting the decision in a single helper keeps each window's close explicit. It also avoids hand-written close logic in every caller.

Here I ignore the helper's return value. The existing code after the send still handles a failed answer, and the `self` guard may now be redundant; that needs a look. A server rejection carries an `errorKeyword` and does not set `connectionFailed`, so it probably leaves the window open. Tests should pin three cases. A connection failure closes the order window exactly once. A server rejection keeps it open. A successful answer is read as before.